In the level editor, a rocket (force object) with a short push cannot be picked up by its arrow. With force arrows shown, the arrow picture runs well past the push's own length. When a wall pin sits on the rocket's tail, the pin covers the whole push. Pressing anywhere on the visible arrow then either grabs the pin or starts a drawing stroke. The rocket should be draggable from any point on its drawn arrow picture. A press beyond the end of the arrow should still begin a stroke as it does today.

At present the editor's mouse tool decides what a press grabs in FindDraggableAt. It checks wall pins first, then bodies, and if nothing matches it returns null, so the press becomes a stroke. A rocket's own hit test, HitTest, measures a box from its tail along the length of myForceDirection, plus ArrowHalfWidth on each side. For a push of 0.6 units, that box lies wholly under a wall pin on the tail. The arrow the player sees is much longer: in the test I plan, it is 160 pixels. So what the player sees does not match what can be grabbed.

My plan is to make FindDraggableAt check one more thing, as its last step, where a press would otherwise draw. It walks task.GetForceObjects() and returns a CDraggableForceObject for any rocket whose arrow picture covers the press point. Pins and bodies keep their priority this way. Only presses that would have begun a stroke change meaning. For the coverage check I will add CForceObject::ArrowCovers. It returns false when there is no arrow sprite, so hidden arrows grab nothing. Otherwise it turns the point back by -GetAngle() about the tail. It then tests a box that starts at the tail and is as long as the sprite's rect width, and as tall as its height, centred on the tail. Pixels become units through the camera's scale.

There is a snag in UpdateArrow. It can leave a stale turn on the sprite, because a sprite cannot be turned back to 0. So when the angle is 0 but the sprite still carries a rotation, I will rebuild the sprite. Tests should pin down two things. First, a press 170 pixels along the 160-pixel arrow still starts a stroke. Second, a press at 100 pixels grabs the rocket, and dragging it moves the tail by the drag offset. Each direction read from a level file should also show and cover its whole arrow.